The screenshot tools and the CLI tests each keep their own private copy of the same small helpers: the screenshot saving routine, and the CLI result struct with its wrapper around cli::Run. I want one shared copy of each, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

The copy-room screenshot program defines Save in an anonymous namespace. Save shows the widget, runs QApplication::processEvents five times, grabs the widget into the given file and prints the path. The chart screenshot program has the same function. Two CLI test files also each declare a Result struct holding rc, out and err, plus a Cli function that runs cli::Run with "aurelix-cli" over string streams. Pulling both into small shared headers under test namespaces, ui::test and cli::test, removes the copies.

In each file a using-declaration keeps every call site as it is, so nothing else in these files changes. The shared Save must keep the exact behaviour: the five-pass event loop before grab, and printing the path with printf. The build needs the new headers on the include path of both the screenshot targets and the test targets, which I still need to check. Header-defined functions must be inline so they link cleanly. Running the existing CLI tests and the screenshot tools again should show the output is unchanged.